With FreshDiscAfterEject set, an eject leaves the emulated recorder's tray open, and a test has no way to push it back in between requests. Every request until then answers "no medium". I want a test to be able to drop a file at a configured path to close the tray. The recorder should pick it up once, at the next request, and delete it. That request should see the usual new-medium unit attention, and the drive should then be ready with a fresh blank disc that has its own image. This lets tests cover the full burn, eject, insert cycle without restarting the device.

Today, in the FreshDiscAfterEject mode, a START STOP UNIT with the eject bit (0x1B with 2 in byte 4) opens the tray. After that, TEST UNIT READY fails with additional sense 0x3A, medium not present. The existing test for this mode already shows that the disc number advances and the next disc gets its own image, and that disc.state records it. What is missing is a way to close the tray from outside the process in the middle of a run. A test harness driving the real stack can't send the load command itself. Dropping a file is the simplest signal that works across process boundaries.

I plan to add a CloseTrayPath to DeviceConfig and have RecorderCore check it at the start of each request. It fires only when the path is set and the file exists. When it fires, the core deletes the file so the signal is taken only once, closes the tray, and swaps in the fresh blank disc just as a loaded tray would. It then arms the unit attention, so that same request fails with sense key 6, ASC 0x28. I'll do the check per request rather than with a watcher thread, because that keeps timing deterministic and keeps all state changes on the request path.

Edge cases: if the file shows up while the tray is already closed, it should probably just be consumed without effect, and I need to decide that explicitly. If deleting the file fails, it must not cause repeated reloads. The test needs to pin down several things in order. First, the 0x3A answer while the tray is out. Then the 6/0x28 attention on the first request after the drop, and that the file is gone afterwards. The next TEST UNIT READY should succeed. Finally, the state should show TrayOpen false, a Blank disc with DiscNumber 1, and CurrentImagePath pointing at disc-1.img.